Today the library only serves its DownLoad control. A host asking for the property page (DownLoad_Properties) or the About box by CLSID gets nothing. It also has no way to ask whether the library can be unloaded. A designer tool needs to open the control's property pages, and hosts need to unload the library safely. A factory the host is holding, or any lock it has taken, has to keep the code loaded.

Right now getClassObject recognises only clsidDownLoad and returns a SimpleClassFactory for it. Other CLSIDs get nullptr. That factory holds no LiveObject, so a host that keeps only a factory does not count toward liveObjectCount. lockServer's decrement checks and then decrements in two separate steps. Two concurrent unlocks could both pass the check and drive the count below zero. Nothing answers whether the library can be unloaded.

I'll add a factory class that owns a LiveObject and wraps a plain creation function. That covers all three classes with one type and keeps factories counted. SimpleClassFactory doesn't carry a LiveObject, so I'm not reusing it. The decrement becomes a compare-exchange loop that stops at zero, so an unlock with no matching lock is still ignored. canUnloadNow is true only when both counts are zero. The header comments need to say factories count too. The createObject comment should say a control comes back without its defaults or saved state applied; whoever contains it supplies those. I still need to check that createObject's own code and its callers match that comment.

Tests should cover several things:
- getClassObject returns a factory for each of the three CLSIDs and nullptr for any other.
- A factory that is held keeps canUnloadNow false.
- Locks nest.
- An extra unlock leaves the count at zero.